`fmsconv code` stops at the first code that fails, and its message does not say which code was at fault. It also accepts texts that are not FMS codes at all: an empty argument prints an empty line, and a code with a character missing is quietly read as some other call name. Each code should be handled on its own. A text that is not of the form X-X XX-XX-XX is refused and named. A failing code is reported together with its code. The remaining codes are still converted, and the exit status shows that something failed. `fmsconv freq` should likewise not report the prompt or validity texts as if they were a successful result.

Today RunCode wraps the whole loop over the codes in a single try. The first Error ends the run, ReportError receives only e.what(), and any codes after it are never converted. There is no check on the shape of a code before ConvertFmsCode reads it. So "" comes out as an empty line, and a short text such as "6-9 05-09-8" is read as a different call name with no warning. Likewise, RunFreq always prints t.upper and t.lower, even when t.frequencies is not set and those texts are only the prompt or the validity notes.

I move the try inside the loop and keep a failed flag. First comes a shape test, HasFmsCodeShape. It checks that the code, which is already in code page 1252 here, is exactly 12 characters long with '-' at positions 1, 6 and 9 and a blank at 3. I leave the digit fields to the converter, because it already rejects them with precise messages such as "'A4' ist kein gültiger Integerwert". A refused text is echoed back through Cp1252ToUtf8. A conversion Error goes through CodeErrorMessage and CommandLineText, so the code, and for file errors probably the file path, appear in the message. I still call FinishOutput so that stdout problems are reported, and I return kFailed whenever any code failed. In RunFreq, a channel without frequencies is sent to stderr and the function returns kFailed. Calls to ReportError switch to the Error overload.

Tests should pin down several things. A failing code in the middle is named, and the codes after it are still converted. Wrong lengths, leading blanks, trailing tabs, misplaced separators, words and the empty string are all refused. A 12-character text containing "ü" passes the shape check but fails in conversion. The reference-file fault tests now expect one error line per failing code, with the others still converted.